Walking a large tree item by item through the Win32-style tree control gets slower as the tree grows. The rebuild searches for each key's certificate from the top of the tree, once per key, so every step of the walk has to cost the same no matter how many items the tree holds. Today reading an item's handle, text or images, finding its next sibling, or finding the next visible item costs more the bigger the tree. Existing behaviour, including stale handles failing cleanly, must be kept.

At present each item is a plain QTreeWidgetItem kept in m_items by serial number. Its raw Windows-1252 text, its images and even its own handle sit in QVariant roles (kRawTextRole, kImageRole, kSelectedImageRole, kHandleRole). So HandleOf goes through data() and toULongLong on every call. Finding a sibling or the next visible item means asking the model for an item's row or the view for its layout. Those calls cost more as the tree grows, and a walk makes one per item.

I'll add a TreeItem subclass with its own item type. It stores the handle, the raw text, image, selectedImage, a link to the next sibling, whether its branch is expanded, and a cached row hint. m_items maps to TreeItem*, and EntryOf gives a typed lookup with one hash find. AsEntry checks type() before it casts, so anything not made by Insert reads as no item. ApplyFields and UpdateIcon then take a TreeItem&. Sibling links hold because items are only inserted and are all removed together. Insert has to keep the links right when it puts an item at the first position, the last position, or after another item. The expanded flag follows the itemExpanded and itemCollapsed signals, and that works because this tree never calls expandAll or expandToDepth. RowOf, SiblingAt and Below give row-based and visible-order steps without asking the view to lay out its rows.

Window calls cost a lot as well, so AsHandle swaps dynamic_cast for an exact typeid check, which works because the class is final. OnGuiThread caches its answer per thread for the application it last asked about. A test should fix the edge cases of next-visible: stepping from the last child of an open branch back out to its parent's sibling, and getting null after the last visible item.